When one modem in a bank is bad, every channel it dials looks like a failed channel. Nothing in the run's results points at the modem itself. Operators end up blaming channels that are fine. At the end of a bank, the station should report any modem whose share of failed tests clearly stands out from the other modems' share. It should give that modem's failure percentage next to the others' percentage. It should stay quiet when failures are spread evenly or come from a single bad channel.

Today `noteAnswer` builds a `ResultGroup` and checks `DayMark` against `kMarkFailure`, but only to update the per-channel `Answers`. It also returns early when `answers_` is empty, which happens when retests are off. Nothing counts results per `ModemLine`, so there is nothing to compare modems by. I'll add `tests` and `failures` counters to `ModemLine` and make `noteAnswer` take the line non-const. I'll compute the failure mark first and bump the counters before the early return, so the counting works whether or not retests are kept.

The comparison needs care. Measuring each modem against the overall average would let a bad modem pull that average up toward itself. So `suspectModems` compares each line against the pooled totals of all the other lines. It needs at least two lines, at least `kSuspectTests` tests on the line, at least two failures, and a nonzero test count on the other lines. The threshold is a failure share at least three times the others' share. I'll write that with cross-multiplication in qint64 so there is no float rounding at the boundary. Floating-point division is used only for the displayed percentages, rounded through `qRound`. The text reads like "модемът на 2003: 100 % неуспешни при …". The two-failure floor keeps one bad channel from naming a modem.

Something still has to call `suspectModems` at a bank's end and emit the sentences. The form now hooks `Station::warning` into the messages pane, so the station probably emits it there. That wiring still needs a look. For the test, the fake modem gets a `failsAll` mode that answers NO CARRIER to every dial. With 80 channels on 4 modems, a background failure on every seventh channel, and modem 2003 failing all, exactly one sentence should match, naming 2003 at 100 %. The same bank with no bad modem should name none.